Loading the eleven DWORD settings relies on two separate places that must agree. One is the table of names and defaults. The other is a block of hand-written assignments that pick values out of a temporary array by position. If someone adds, removes or reorders a setting in the table and forgets the matching index, the load silently puts values into the wrong fields. I want each setting's name, default and destination field kept together in one place, so the two cannot drift apart. Loading, default creation and write-back behaviour must stay exactly as they are today.

Right now kDwordSettings pairs each registry value name with its default, and LoadSettings walks it by index. It fills a local std::array v of uint32_t, either from a valid DWORD in the key or from the default. For every value that is missing or the wrong type it queues a RegValue into `missing`, and it writes all of those back with a single SetValues call. After the loop comes a block of eleven assignments such as s.IsPanoramicLimited = v[0] != 0 and s.CrossAngleLimit = asInt(v[3]). The only thing linking v[3] to "CrossAngleLimit" is that both happen to be fourth in their lists. That coupling by position is the fragility. Nothing checks it, and a reordering still compiles and produces plausible-looking wrong settings.

The fix is to let each table entry name its destination. The AppSettings fields come in two kinds: bools that take value != 0, and int32_t numbers that take the value reinterpreted as signed. A pointer-to-member fits both. I'll give DwordSetting one bool AppSettings::* and one int32_t AppSettings::* pointer. Exactly one of them is set, and an Assign method converts the value the same way the old block did. Two small constexpr helpers, Flag and Number, build the entries. They make the kind explicit at each row, and they keep the aggregate initialisation readable without making me write nullptr by hand. A std::variant of member pointers would also work, but it is heavier for a constexpr array of eleven entries. A lambda per entry can't sit in a constexpr array of one struct type without std::function or a function-pointer wrapper. Two nullable pointers is the simplest thing that stays constexpr.

With that in place the temporary array goes away. The loop becomes a range-for over the table. On a valid DWORD it assigns value->dword directly. Otherwise it assigns the default and queues the default for write-back. The written-back value is setting.defaultValue, which equals what v[i] held before, so the registry side doesn't change. The DWORD validity test stays the same: type Dword, and bytes either empty or exactly four long. SetValues is still called only when `missing` is non-empty. The early return paths above the loop are untouched. So on InstallDirInvalid and the other early failures, s has still not had its DWORD fields assigned, just as before.

There is one ordering subtlety. Before, the fields of s were written after SetValues. Now they are written during the loop. LoadSettings returns Ok regardless of SetValues, so I don't think any caller can see the difference, but it is worth noting. The conversions must match exactly. A flag treats any non-zero value as true, not just 1. A number is static_cast to int32_t, so 0xFFFFFFFF becomes -1, the same as the old asInt lambda.

Assign trusts that a non-null flag means the number pointer is irrelevant, and that otherwise number is non-null. Every entry goes through Flag or Number, so that always holds. A raw brace initialiser with both pointers null would be undefined behaviour, and the helpers exist to prevent that. Other code that reads kDwordSettings probably uses only .name and .defaultValue. Those fields keep their names and positions, but it still needs a look.

Tests should cover three things. First, a fresh key where every value is missing: all eleven fields take their defaults and all eleven get written back. Second, a key where each value is set to a distinct non-default number: each field is checked individually, which catches any mis-wired member pointer. Third, a flag stored as something like 2 reads as true, and a number stored as 0xFFFFFFFF reads as -1. A wrong-typed value, or a hex(4) value whose length isn't four, should still fall back to its default and be rewritten.